When an editor opens one file under two different URI spellings, the language server gets its view of that file wrong. Closing either spelling makes the server forget the file, even though the other spelling is still open. Edits sent under one spelling are not seen when the file is looked up by path. The server should treat every spelling of a path as the same open document. It should keep the unsaved text until the last spelling is closed, so that diagnostics and other features keep using the editor's text.

Today `DocumentStore` keys `documents_` by URI and keeps `uriOfPath_` so that `byPath` can find a document. A second URI that resolves to the same path replaces the `uriOfPath_` entry, so two separate `Document`s exist for one file. `byPath` sees only whichever was opened last. `close` erases `uriOfPath_[path]` outright, so closing either spelling makes `byPath` return null while the other spelling still holds its text. Edits sent through the older spelling change a document that lookups by path no longer reach.

I'll flip the ownership. Documents are keyed by path, since that is what the analyzer and the server look up, and `pathOfUri_` maps each open URI to its path. `open` writes the document under its path and records the URI, so the latest open's text and version win. `change` and `byUri` go through the URI's path and reach the one shared document. `close` drops only that URI's entry, and erases the document only when no other URI still maps to the path. The scan over `pathOfUri_` is linear, but the number of open URIs is small.

The `didClose` handler in the server must change with this. `close` returning true no longer means the file is gone, so the handler should also check `byPath(path)` before it drops a main source. A read-only `documents()` accessor on `Server` would let tests inspect the store. Tests should pin down four things. First, open two spellings and close one: `byPath` and the other `byUri` still return the document. Second, an edit through either spelling is seen through both. Third, closing the last spelling removes the document. Fourth, the main source survives a partial close.